When an attacker retreats in a networked game, each copy sets the retreating ships or land units down in the destination zone using its own map's layout. Copies running the map at different scales then end up with units at different spots, so their games no longer match, and saved games from two copies of the same game differ. The retreating player's placement should be the one every copy uses, so that after a retreat all players hold the same game whatever the size of their map.

Today Battle::retreat calls handleRetreat with the destination zone and then sends only that zone's ID to the other players. Every receiving copy runs handleRetreat on that ID. It walks the attackers, skips fighters and bombers, marks transports as retreated, stops battleships from bombarding, and launches the turn player's fighters off carriers. It then asks the observer to place the rest in the destination. The battle windows observer lays them out with its own sea or land placement, which works from this copy's map: base points and the template image at this copy's scale. A base point that has been tuned by hand at the full scale is enough to make the two copies disagree. The positions differ, and so do the saved bytes.

The fix is to do the layout once, on the machine that makes the choice, and ship the result. I want placeRetreatingUnits on the observer to take the spots to use and return the spots it used. The spots are fractions of the map, one per unit, so they mean the same thing at any scale. The local retreat passes no spots, gets back what its map laid out, and encodes them in the retreat message after the zone ID. The receiver decodes them and passes them through. Sending the zone alone and hoping the layouts agree is the approach that fails now. Sending raw pixel positions would also fail, because the scales differ. Fractions avoid both problems.

The receiver needs to know how many spots to expect, and that count has to match the units it will move. So I am pulling the choice of who leaves into a public retreatingUnits(): all attackers except fighters and bombers, in attacker order. handleRetreat then iterates that list for its side effects. The decoder can check against the same count, and both ends agree on the order the spots pair up with. The switch gets simpler because membership is no longer decided inside it.

There are some edge cases. A retreat with no units going, such as planes alone, yields no spots, and the message is just the zone ID as before. The decoder should accept that bare form, and it should refuse a message whose coordinate count is not exactly twice the number of retreating units. The default observer has no map, so it ignores the spots and returns none. That keeps headless copies working, and in that case they send only the zone. Battle windows with no battle zone return none as well. Whether an older peer sending the bare ID still interoperates follows from the optional fields.

Other things have to change with this. The observer base class and the BattleWindows override need the new signature. RetreatPlacement probably needs one entry point that takes the battle zone, the units, the destination and the spots, and picks sea or land layout itself. That still needs writing or checking. The retreat message's encode and decode, and the RetreatMsg struct, need to carry the spots, and the Battle header needs the new declarations.

A test should run the same retreat at two map scales. One copy makes the retreat and captures its message. The other copy receives that message, and the two saved games must then compare equal. The scenario should include a carrier carrying another power's fighter and a destination point placed off at full scale, so that a local layout really would differ. The test should also cover the decoder rejecting a wrong number of coordinates.